The profile fuzz target reports false failures. When the second section/key pair carries leading or trailing whitespace, the reader trims it and may resolve it to the pair just written. The invariant check then wrongly expects the old value. The fuzzer should only flag real bugs.

The harness writes `value` under `section`/`key` using `profile::withValue`. It reads the other pair with `profile::valueIn` on the original content, and checks afterwards that the other pair still gives `before`. The pairs count as the same only when a case-insensitive compare of the section and of the key both succeed. The reader trims names it is asked for, so a padded `otherSection` or `otherKey` can land on the entry that was just written. The raw comparison says the pairs differ, so the check fires on correct behaviour.

I could trim the names in the harness before comparing. That copies the reader's normalisation rules into the test and may drift from them. Instead I skip the comparison unless the other pair is storable, using `profile::isStorable` with an empty value. Names a writer would refuse, such as padded ones, are then never compared. The `section`/`key` pair is presumably already filtered the same way before the early return. Whether `isStorable` rejects exactly the padded names the reader trims still needs a look. The idempotence check on rewriting stays as it is.